Queries that run over and over with only their values changing are parsed again on every call, on both the embedded and the ODBC engine. Callers need a way to pass a statement with "?" placeholders plus the values, bound in order, and get the rows back. Repeated runs should reuse the already-parsed statement.

Today the embedded engine's Leer builds a SentenciaNativa from the SQL text on every call. It reads the column definitions and rows, then lets the statement go, so repeating a lookup pays for parsing each time. The abstract Motor is gaining a LeerPreparada that every engine must implement, so this header has to declare the override. I also declare Comenzar here, which probably ties into the transaction handling the connection now relies on; that still needs a look. I move the row-reading loop into a shared helper so Leer and the new path stay identical. I keep the prepared statements in an unordered_map from SQL text to sqlite3_stmt*, prepared with SQLITE_PREPARE_PERSISTENT. I keep them apart from preparadas_, whose role I want to leave untouched.

Several edge cases matter. If preparation fails, the map entry must be erased so no null handle lingers. Whatever happens, the statement must be reset and have its bindings cleared so the next call starts clean. The destructor must finalize every kept statement before the connection closes. Tests should cover these points. Running the same SQL twice with different texts, whole numbers and nulls should give correct rows each time. A bad statement should throw and still let later calls work. A failure during a read should leave the statement reusable.